The compactly supported RBF transform has only one support radius, which forces a bad trade-off. With a small radius the update is cheap, but the motion stays local and volume meshes fold. With a large radius the motion is smooth, but the matrix grows with the square of the radius on a surface, and can use up memory until the process is killed. I want a way to get large-scale reach at about the cost of the fine radius, while every landmark is still reproduced exactly. I want to see what the update built. I also want an oversized request refused with a clear error, not a crash.

Today the update has two steps. Factor merges the source landmarks, builds the one matrix for the support radius (SupportRadius, or the automatic radius when that is 0), and factors it. SolveField then solves for the coefficients of the targets. FactorDirectly is both the direct path and the fallback when an iterative solve does not converge, and it reports progress over one window. The Field state holds a single matrix and a single factorisation, and GetSupportRadiusInUse reports the one radius that was used.

The cost comes from the number of neighbours within reach. Each row of the matrix has about as many entries as there are landmarks within the radius. On a surface, going from the fine radius to a coarse radius R_0 multiplies that by about (R_0 / R)^2. Raising SupportRadius is the obvious fix that the current code offers, and it is exactly what blows up. Nothing checks the size before allocating, so the process can die partway through assembly.

I'll make the field a sum of levels, running from a coarse radius down to the radius in use, with the radii falling by at most a factor 2 per level. Each level interpolates the residual left by the levels before it, on a nested subset of the landmarks chosen by greedy thinning. The thinning aims for each level's landmarks to have about as many neighbours within R_l as the finest level has within its own radius. That keeps each level's matrix about as sparse as the fine one, and the finest level still holds every landmark, so interpolation is still exact. The affine part is fitted once, with the coarsest level. Regularisation and SolverMethod apply to each level as they do now. A CoarseRadius of 0, or one no larger than the fine radius, means one level, the same as before.

To support this, Factor and SolveField become PlanLevels, FactorLevel(l), LandmarkDisplacements and SolveLevel(l, ...). FactorDirectly takes a level index. Progress is split into a window per level, and with one level the window maps identically so events stay the same. The state needs a Level struct next to Field. The header needs a forward declaration of vtkIdList for GetLevelLandmarkIds. For memory, I'll add a per-level limit. Its default of 0 means the memory available at update time, read by a new helper in the allocation code. Each level's estimate, at about 24 bytes per landmark-neighbour entry, is compared against the limit before assembly. If it is too large, the update fails with an error giving the estimate, and the transform is left as the identity. The helper returns 0 when it cannot read anything, and I still need to decide that this means "no limit" and not "refuse everything".

Edge cases to handle: a negative CoarseRadius or MemoryLimit is stored as 0. GetNumberOfLevels reports 0 before any update and after a failed one, and 1 for a single level. The level getters need a defined answer for an index out of range. Level landmark ids refer to the first landmark of each group of coincident ones. The copy used by GetInverse probably needs to carry CoarseRadius and MemoryLimit, and PrintSelf should report them. A target-only edit should reuse every level's factorisation and only re-solve.

Tests should check several things. With CoarseRadius at 0, results must match the current single-level output. With several levels, every landmark must still be reproduced within tolerance. The level subsets must be nested, with the last one holding every distinct landmark. Each level's neighbour count should be close to the finest level's. Radii must fall by no more than a factor 2 per level. A tiny MemoryLimit must produce the error, leave the transform as the identity, and report zero levels. Finally, the inverse must carry over the new settings.